Each device family, the Laplace and frequency-table sources among them, wires itself in through a loose series of separate registration calls, one for the transient handlers and another for the AC stamper. Nothing ties a family's name or device list to those hooks, and a call left out goes unnoticed. I want every family declared once, as a single complete description, and registered in the same way as all the others.

Today RegisterLaplaceSourceFamilies calls RegisterDeviceKindHandlers with the slot, setup and load functions, then calls RegisterAcStamper on its own for each of its two families. The semiconductor side already had a grouped RegisterDeviceFamily that took a positional DeviceFamilyHooks struct, but it lived in the semiconductor header, so the analog families could not reach it and repeated the bare calls. That spread is how ideal lines ended up with only their transient handlers registered while their AC stamper was set up somewhere in the linear list. I move the family description into a shared analog/device_family.h and fill it with designated initializers. Those let each row carry a readable name and its device list, kLaplaceSourceDeviceList or kFreqTableSourceDeviceList, which the positional struct cannot do legibly.

Neither Laplace family has a noise generator, so I leave noiseKind and noise unset. The registration has to treat a null noise hook as "no noise", the way the old helper did. Every other caller (linear, line, lossy line, table and formula sources, and the semiconductors) moves to the same call, and the old semiconductor definition is removed while its header comment changes to match. A test should probably check that each slot, each AC stamper and each noise kind is registered exactly once.